Writing a zip archive is slow for books with many small pages. The output archive goes out through a small stream buffer, the same size used for reading, so a book of a thousand pages turns into hundreds of small writes. The archive should be written in far fewer, larger writes.

In OpenOutputArchive the output file is wrapped, possibly through WrapOutputFile, and then handed to a TLFNFileStream whose buffer size is TZipWriter::kStreamBufferSize. That constant looks sized for the reading path, around 8 KiB. For a book of a thousand pages of a few KiB each, that works out to several hundred writes. Each write is a system call, and maybe a flush through the wrapper, so the overhead adds up.

I'll give only the output stream its own, larger buffer: a local constant of 256 KiB passed to TLFNFileStream. I won't raise kStreamBufferSize itself, because that would also change the reading side, which has no such need and may open many streams. One output buffer per archive run costs little memory. FlushFilesOnClose is still passed as before, so data still reaches disk on close. A test should check that a many-page archive writes byte-identical output, and probably that the stream sees writes no larger than the buffer.